When the collector's worker loop has nothing to do, it sleeps a fixed 500 ms before it checks the radio again. It does this after an empty read, and it does it after a frame meant for another collector. Bytes that arrive during that sleep wait until the sleep ends, so a frame that comes right behind another is picked up late. The worker should notice incoming radio data right away and still pause when the line is quiet. Train reports built from an All-in-One packet should also log axles that were not carried. The worker's thread-state values should be named rather than written as the bare numbers 1 and 4.

Today `RunCollectorCycle` calls `SleepMs(IDLE_PAUSE_MS)` in two places: when `ReceivePacket` finds nothing, and when a packet is not addressed to us (after `ResetReceiver`). That is a fixed 500 ms, whatever the port does. If a foreign frame arrives with our frame right behind it, our frame sits unread for the whole pause. The train transfer uses the same pattern with `TRANSFER_IDLE_PAUSE_MS`.

I'll replace both sleeps with a wait on the serial port from radio/SerialPort.h, `WaitForRadio(IDLE_PAUSE_MS)`. It is bounded by the same 500 ms but returns on the first byte. I'm keeping the bound because `RunCollectorLoop` still has to check `workerStop` on a regular basis. Shortening the sleep would only trade latency for busy polling.

There is a knock-on effect in the transfer. It counts idle passes, and once passes can end early, noise or traffic for other collectors would use up that count far sooner than the 180 s it is meant to represent. So that loop has to measure the time it actually spent idle instead of counting passes. I'll also update the header comment on `RunCollectorCycle`, which currently promises a 500 ms pause.

While I'm in `HandleAllInOne`, I'll call `LogUncarriedAxles` before `ReportTrain`, the same way the block-transfer finish does, so both paths log the same thing. In `CollectorThreadProc`, the literal 4 becomes `WORKER_ENDED`.

For tests, I want two things pinned down. First, with a foreign frame followed immediately by our frame, two cycles should return false and then true with zero simulated sleep. Second, a real-time test: a blocked `WaitForInput` call should wake up when another thread feeds a byte.